File read and write failures carry a ready-made sentence rather than saying what went wrong. An empty file is reported as a failed read whose reason is a display string, so callers can only tell it apart from a real read error by comparing text. The file layer should report the kind of problem (cannot read, cannot write, empty) plus the system's reason, and leave the wording to the window. Also, when a failed write is followed by a failed attempt to put the old content back, that second failure vanishes silently. It should at least be logged.

Today `FileFailure` holds a path, an `Action` of Read or Write, and a reason string. Its `message()` builds user text itself. It picks `catalogue::readFailedMessage` or `writeFailedMessage`, falls back to `catalogue::unknownReason` when the reason is empty, and fills in the path with native separators. `readNonEmptyFile` reports an empty file as `Action::Read`, with `catalogue::emptyFileReason` as the reason. The host snapshot code does the same after writing the working copy. So "empty" is a read error with a canned sentence inside it, and this I/O file depends on the convention catalogue just to produce words.

I'm replacing the action with a problem kind: CannotRead, CannotWrite and Empty. For Empty I leave the reason blank, because there is no system error string to carry. CannotRead and CannotWrite keep `file.errorString()` as they do now. `message()` leaves this file along with the catalogue include and `QDir`. The wording and the path formatting then belong to whoever shows the failure, probably the window's text code. I could keep `message()` and just add an "empty" flag. That would still tie the file layer to display strings, and the emptiness case would stay half text, half state. A separate problem value lets the UI choose its sentence with a plain switch.

In `writeWholeFile`, after the in-place write fails, the code rewrites the former bytes when they were read successfully and the file no longer holds them. The result of that `writeOnce` is thrown away. Showing this second failure to the user would hide the first one, which is the real cause, so I keep returning `failed->failure`. I log the restore failure through a file-scoped logging category as a warning, with the path and the reason. The restore still runs only when the former content was read and differs, so nothing changes when the write never touched the file. While I'm here, I wrap the file in the project namespace, which the other files are moving into too.

Several other places must follow. The header needs the new enum and must drop `message()`. The snapshot code in the host reader file must build Empty failures without the catalogue reason. Every caller of `message()` needs a look, because it must now produce its text from the problem kind. Tests should pin down several things. An empty file gives Empty with a blank reason. An unreadable file gives CannotRead with the system reason. A failed write gives CannotWrite. When both the write and the restore fail, the first failure is returned and a warning is logged (checked with `QTest::ignoreMessage`). The window should show the right message for each kind.